When a scan configuration file both lacks a scan type and contains something the scanning object itself rejects, the host reports only "selects no scan type". That hides the real document error. The object's own complaint should come first, and the scan-type refusal should appear only for a configuration the object accepts.

Today readConfiguration refuses a configuration with no scanconfig/scantype/item as soon as the file is read. That happens before runOperation ever calls SetConfig. So a file with an unrecognised source type, or one the object fails with a status, never reaches the object, and the user sees the scan-type message instead of the reason the object would give. The check has to move after SetConfig succeeds. I'm giving runOperation an optional callback that runs right after SetConfig and can still end the run by returning false, having reported its failure. It defaults to empty so other callers are unaffected. I chose a hook over an extra parameter for the scan-type test because it keeps runOperation ignorant of scan types.

scan passes a callback that applies only when line.configFile is non-empty, so the built-in configuration is never refused by it. Tests should cover three cases. A bogus source with no scan type must yield the object's "unrecognised detection keyword or source type" error. A file missing both maxscancount and a scan type must yield the object's status failure. The existing no-scan-type cases must still print "selects no scan type".